When the home currency is switched away and back, a rate difference does not return to the value it was booked at. A pound account's difference booked at 5.00 euros comes back as 4.76, while its category line still says 5.00, so the books disagree with what was entered. Each line should again be worth what was typed in the home currency.

Today SetNewHomeCurrency multiplies every home value by one unit of the old home currency in the new one, unless the transaction is held wholly in the new home currency. KeepWhatAccountsInTheNewHomeCounted then fixes only the lines on own accounts kept in the new home currency. A rate difference's category line is typed in euros, but it is not on such an account. So after a round trip through the dollar, converted there and back at differing rates, it drifts to 4.76. I want a line typed in the new home currency, meaning an amount and a value of the same sign, to count as worth its amount. Lines on own accounts kept in that currency remain the fallback. The other side's largest other line takes the difference, and the largest other income or expense category line takes what it changes of the property moved.

There are edge cases. A value of the opposite sign is a correction, not a typed amount, so it must not be treated as typed. A blocked rate difference that only corrects the value of an account kept in the new home currency, a value with no amount, is worth nothing there, because that account counts in its own currency from then on. A remainder left by an earlier change stays as it is. The declarations' comments need rewording to say this. The test books the pound difference under the euro, makes the dollar home, moves the euro rate, makes the euro home again, and expects 5.00 on all three lines.